On the junk-cleanup selection page, the tree's rows can disagree with the gatherer's categories. A row's tick can change without its category changing. Found and cleaned counts and sizes reach the rows through a batching scheme that is hard to trust. I want every row's tick, count and size to follow the gatherer during and after an analysis or clean. I also want the details link to respond only where it is actually drawn, so the list always shows what will really be cleaned.

Right now the worker thread adds each find into a `RowDelta` kept per row in `pendingDeltas_`, guarded by `rowsLock_`. It emits a bare `updateGarbage()` only when `updateQueued_` is not already set, and `onUpdateGarbage` drains the map on the GUI thread. `Analyze` and `CleanUp` call `onUpdateGarbage` directly once the worker returns, to catch whatever is left. That is two pieces of shared state under a lock just to move counts across threads, and `Reset` has to remember to clear them. Separately, rows are user-checkable, so Qt can flip a row's check state without the tree's toggle of the category. Nothing sets a row's initial state from `GetCheckState()` either.

I'll have the worker emit `updateGarbage(size, row)` once per item, with `row` null when the item has no leaf row, so its size still counts toward the total. The queued connection owns the data, so the delta map and `updateQueued_` go away. That needs `QTreeWidgetItem*` declared and registered as a metatype. Redraws are coalesced through a GUI-side `refreshQueued_` and `RefreshProgress`. After `RunWorker`, `TakeFoundItems` takes in every item the ended worker reported and then redraws. `MirrorCheckStates` copies category states onto rows. I'm not batching on the worker side anymore because per-item queued calls are simpler and ordered. Rows will be built with their category's state and have `ItemIsUserCheckable` cleared. Tests should cover two things. The details link must not respond for an unticked row or a fully cleaned one, and must respond again once it is drawn. The status and column texts must follow each state and work mode.